Every profile lookup goes through a fixed request record: three 128-byte strings (path, section, key), an index and a type. ModelProfile, which already holds a loaded profile, has to refill that record field by field just to read one value. Lookups should take a loaded profile plus the section and key directly. Tests and the fuzzer must keep covering the same conversions.

Today paser_ini takes an ini_query whose fixed 128-byte buffers its callers fill with the path, section and key. It opens an ini::Profile from the path and hands the record to read_value. read_value builds "section:key" and appends "_<index>" when index is not -1. ModelProfile::lookup already holds a loaded profile_, yet it memsets a query and formats the path, key and section into it only to reach read_value. I want one entry, profile_lookup, that takes an ini::Profile reference, section, key, type and value. It returns ERR_PROFILE_LOAD when the profile did not load and otherwise keeps the per-type reads as they are. The index field goes. Nothing seems to need it beyond building "KEY_2"-style names, and callers can pass that name themselves. I should still check the rest of the project for other index users before removing it.

The concatenated key still lives in a 128-byte buffer, so an overlong section or key is cut and finds nothing. The null-value rule stays as it is. The ini_query struct and paser_ini go away. ModelProfile::lookup, the locale test, the profile tests and the fuzzer all move to the new call. The fuzzer now tries a section with "_1" appended. In the profile tests, the indexed case becomes a lookup of "KEY_2" that must still read 22. The comma-locale test must still read 2.5 and 2.0.